The operator table, the item kinds and the fast instruction set describe what a program is, but today they are split between the translator's namespace and the evaluator's namespace. Tests, the fuzz helpers and the evaluator all reach into the translator to learn what an operator or item is, and into the evaluator to read instructions. We want one shared home for the program vocabulary, so that the translator and the evaluator both depend on it. This file's tests should then name that vocabulary from there, with no change in behaviour.

Right now this test file spells the operator table and item kinds as tallymat::translate::kOperators, translate::OperatorInfo, translate::kVariableItem and translate::kOperatorItem. The evaluator, the dump helpers and the fuzz code use the same names, and they also take FastInsn, Operands, facts and width from tallymat::eval. The project is moving these into a tallymat::program namespace with a header under program/. Once the old spellings go away, this file no longer compiles, so its references have to follow.

I could leave using-declarations or aliases in translate so that old call sites keep working. But that hides the new boundary and keeps tests pointing at the translator for things it no longer owns. Naming program:: directly matches how the other files are being rewritten. Only the vocabulary names move. Things that still belong to the translator stay in translate: function_named, expr_table and its slots. var_table stays in vars. I need to be careful not to sweep those along in a blind replace. I should probably also check whether this file's includes need the new program header, or whether it gets it through another header.

None of the test assertions change. FunctionNames still walks every function row. ItemsReferToTheVariableEntry still expects a variable item first and an operator item last for "x+y", with capacity 3. The dictionary test still checks that every spelling appears in fuzz/formula.dict. So these tests now serve to show that the move kept the table and the item layout the same.